When several failures are reported close together, for example a service error and a failed listing of shared devices from the same refresh, the main window piles error boxes on top of one another. Failures should appear one box at a time, in the order they came, with none dropped.

MainWindow::showError probably opens a message box for each report the moment it arrives. Error reports now come from more places: the local model gains its own error signal for when it cannot list what the local daemon exports, and blocking calls keep the event loop running while they wait. So a second report can arrive while a box is still open. Each one would open its own box on top of the first, and the boxes would close in reverse order. I don't want to merge reports or drop repeats, because each carries its own detailed text.

So I keep a queue of (error, detailed) pairs in m_errorBoxes. The front entry is the box on screen and the rest wait their turn. showError appends the report and opens a box only when the queue was empty. A new helper, showErrorBox, shows the front entry. When that box closes, the front entry is removed and the next one is shown. A report that arrives while a box is open only joins the queue. A test should send two errors back to back and check that only one box is visible at a time, that the second appears after the first closes, and that they appear in the order sent.